In the UrlSessionAdmission class, the `findConnection` declaration sits among the data members, between `connections_` and `inUse_`, instead of with the other helper functions. It works, but it breaks the class's grouping and makes the members harder to read. It should sit with the other helpers.

The class lists its helper functions first: `admitCandidates`, `roomFor`, `giveBack`, `leaveConnection`, `forgetIfIdle`. Its state comes after: `hosts_`, the `connections_` vector with its comment about staying in place, `inUse_`, `candidates_` and `deadlines_`. `findConnection` is wedged between `connections_` and `inUse_`. A reader scanning the state meets a function in the middle of it. The comment on `connections_` also reads as if it leads into the lookup, which it does not. I'll move the declaration up, after `roomFor` and before `giveBack`, since it works on the connections like its neighbours.

I won't reorder or regroup anything else. The rest of the class stays as it is. Moving a member function's declaration does not change the object's layout or any behaviour. Both places are probably in the same private section, but I should check that no access specifier lies between them, so the function's access stays the same. The definition can stay where it is. No test needs to change; a clean build of the class and its callers is enough.